Several source files no longer match what the project's formatter produces. Examples are the wrapped `build_tray` signature, `start_glance`, an include order, and a couple of aligned tables. Reformat them so a format check passes cleanly and later diffs hold only real changes, with no change in behaviour.

In this file, the `build_tray` definition breaks its parameter list after the context parameter and pushes `TrayActions actions` onto the continuation line. With the current column limit the formatter would rather keep `actions` on the first line and wrap only `const TrayMenuLabels& labels`, aligned under the opening parenthesis. The declaration in the header has the same drift, so it must change too. Both signatures should stay identical apart from the trailing semicolon, so a reader can match them at a glance. The body, meaning the `DesktopTray` construction, the `build` call and the `fail` on error, stays untouched.

The other drifted spots go in the same pass. These are the `start_glance` signature, the `<optional>` include placed before `nlohmann/json.hpp`, the expected-labels map in the tray-menu test, and the `kAllStatements` table. The table needs its contents kept in the same order. This is purely mechanical, so no new test applies. The existing tests, including TheTrayMenuSpeaksEachLanguage, should still pass unchanged, and the formatter's dry run should report nothing.